The rule for which cable vti85 plays is written out twice: once in opening the virtual link, once in describing the build. Character device means gray, otherwise the two-wire parallel cable. The two copies can drift apart. Both places should share one definition of that choice.

Today this_build() repeats the stat check from open_virtual(). When link_type is LINK_VIRTUAL, it stats link_device and picks LINK_GRAY if the device is a character device (the pseudo-terminal). Otherwise it picks LINK_PARALLEL (the wire file). If someone refines that test in one place only, the reported build and the opened link would disagree about the cable. I am moving the decision into one exported function, virtual_cable_type, declared next to link_virtual. Both callers use it. I am not caching the answer in a global, because this_build() may run without the link ever being opened. A failed stat (a missing device) still falls through to LINK_PARALLEL, as before.

In this_build(), the ports label still compares the original link_type against LINK_VIRTUAL. It does not look at the resolved cable, so "virtual" is still reported there. A test should check that a character device gives LINK_GRAY, and that a regular file or a missing path gives LINK_PARALLEL.